The device controls dialog falls short in two ways. Cameras and capture cards that expose audio controls (volume, balance, bass, treble, mute, loudness) or a minimum count of output buffers do not get our standard, translatable labels for them. They probably show whatever text the driver reports, so they stay untranslated and look unlike the other rows.

Also, when the dialog opens, every on/off switch visibly slides into its current position, as if the user had just changed it. Switches should show their current state at once when the dialog appears. Only later changes should slide.

The dialog gets its labels from the kStandardNames table, which maps V4L2 control IDs to QT_TRANSLATE_NOOP strings in the IDeviceControlsDialog context. The table covers the user-class picture controls, such as contrast, saturation and hue, and then jumps to black level. The audio IDs from the same class are missing: V4L2_CID_AUDIO_VOLUME, BALANCE, BASS, TREBLE, MUTE and LOUDNESS. V4L2_CID_MIN_BUFFERS_FOR_OUTPUT is also missing, even though its capture counterpart is listed. The fix here is to add entries in the table's existing style and keep them next to their neighbours, so the table stays grouped the way the kernel groups them. The new strings will still need translations in the language files.

The switch animation comes from how build() fills the dialog. For each control it inserts a Row into m_rows and then calls display() on it. For a Boolean control, createEditor() makes an ISwitchButton, sizes it, and connects statusChanged to write(). I expect display() sets the switch to the device's current value. With animation on, that first status change plays the slide, so every switch animates as the dialog opens.

I could turn animation off and back on around each display() call inside the loop. I could also teach display() when a call is the first one. But display() probably also runs later when values change, and the slide is wanted then. The simplest split is to create every switch with setAnimation(false) in createEditor(). After the loop in build() has displayed every row, one pass over findChildren<ISwitchButton*>() turns animation back on. That puts the rule in one place, and every later status change slides. findChildren catches every ISwitchButton in the dialog, not only the control editors. For any other switch that only means animation is on, which it would be anyway.

There are edge cases. If build() runs again on an existing dialog, the new switches start with animation off and get it back after the loop, so the behaviour repeats correctly. If a device has no controls, the loop and the pass do nothing and the placeholder label still appears. I still need to check whether the first status set in display() also emits statusChanged and so causes a write() back to the device. That is a separate matter from the animation, and this change does not alter it.

A test should check that the new control IDs resolve to their translated names in the dialog. It should also check two things about a Boolean control: right after the dialog opens, its switch reflects the device value with no animation in progress, and a later status change is animated. The existing controls test already opens the dialog and looks up editors by ID, so it is the natural place for these checks.